The due-time calculation in the line writer's pacing loop packs a division, a double-seconds duration and a cast into one wrapped expression that is hard to read and review. It should be split into readable steps while the measured lag stays exactly the same.

Right now, when more lines are due than have been written, the loop works out when the oldest pending line was due. It divides written by rate as doubles, wraps the result in a double-seconds duration, casts that to Clock::duration and adds it to start, all in one expression spread over two lines. It then updates largestLag from now minus that time. The logic is fine, but the nesting hides what each step does. That matters because this value decides whether the reader held us up.

I'll give each step its own name: the seconds as a double, then the duration, then the time point. The types and the order of conversions stay identical, so the duration_cast truncation and the dueAt value don't change. Nothing else in the loop needs to change. A test only needs to confirm that largestLag comes out the same for a given rate and timing as it did before.